Function bodies that fail their own checks each have to spell out their own name in the error text. For example, the empty-image check needs the caller to pass the function name every time. A long loop also has no uniform way to end when the user stops the run. Nor can a body report that it changed an input item in place so the item is marked modified afterwards. These should be handled in one place, so the texts stay consistent.

Right now CRunResults only knows the results vector and the CRunContext. Every error text that names the function is built by hand at the call site. FilledImage takes a `function` argument only to prefix "%1: the result is empty…". I'd rather give the results object the function's name once, at construction, as a defaulted QString so existing constructions still compile. A Refuse(text) can then produce "name: text", or just the text when no name was given. FilledImage drops its parameter and calls Refuse. Every caller of FilledImage has to lose its second argument, and that still needs a sweep.

For stopping, the body gets false from GoOn and should end with a single text. A Stopped() that calls Error with one shared StoppedRunText keeps callers and tests from comparing hand-typed strings. MarkChanged just forwards to CRunContext::NoteChangedItem, which keeps the list. Tests should cover these cases. Refuse with and without a name. FilledImage on an empty matrix giving the prefixed text and -1. Stopped() setting exactly StoppedRunText. MarkChanged recording the item in the context's list.